When drawing or text extraction on a page is stopped for running past its time bound, the page is not remembered as refused. The next zoom, print or preview starts the same work again and spends the whole time bound a second time. The bound counts the work's own processor time, which a busy machine does not change, so the retry never finishes. A worker that crashes on a page is not remembered either. A page refused for time or for a crash should stay refused for that kind of work for the rest of the session, as a page past memory already does.

Right now the page refusal record holds only memory. A text refusal for memory blocks any later text work on the page. A drawing refusal for memory blocks later drawings at the same size or larger. A time refusal holds nothing. The `PageRefusals` table expects `None` for every query after a `Time` step. `PageWorkBounds` skips the "refused at once, running nothing" check for `Time` and instead reruns every work of that kind under the default bounds, expecting `None` afterwards. The print preview test encodes the same rule: a page stopped for time gets drawn again.

That rule was built on the idea that a time overrun might only mean the machine was loaded. It no longer holds, because the time being bounded is the work's own processor time. Load does not change it, so a page that went over once will go over again. Each retry costs a full time bound of CPU and returns nothing. A worker crash is worse, because retrying it brings the crash back. Neither outcome depends on anything that changes between tries, so both should be held.

I could scale time the way memory is scaled for drawings, holding it only at the refused size or larger. I decide against that. A drawing's memory grows with its pixel count, but the time and any crash come mostly from interpreting the page's contents, probably, and a smaller target gives little reason to expect a different result. Holding `Time` and a new `Crash` reason for every later work of that kind, at any size, is simple to state and to test. Memory stays as it is: held at the refused size or larger for drawings, and for all text.

The edge cases need care. A refusal belongs to one kind of work. A crash while drawing must leave text free, and a crash on text must leave drawing free. The last reason shown to the user is separate from what is held. After a time refusal, a later whole run of that kind resets the last reason to `None`, but a query at the refused size still answers `Time`. That is the "past time, then run whole elsewhere" case. When two kinds both run past time, each is held and each reports `Time` as its last reason. `refusalNotice` needs a non-empty message for `Crash`.

Some code outside the refusal record still needs a look. The screen, printing and the preview must all consult the held refusal before starting work, so a time-stopped page is not drawn again in print. The print preview test flips its "stopped for time" case to not drawn again and is renamed. Whatever reports a worker's crash has to record it as `Crash` on the right page and kind, and I still need to check that path.

The tests should pin down the full table. `Time` is held at size zero, at screen size and for text. `Crash` is held for drawings at any size but not for text, and the reverse when text crashes. Memory keeps its size rule. In `PageWorkBounds`, every refusal, time included, must make the next pass refuse at once. That means no new work turns, the engine peak staying within a MiB of the base, and `pageRefusal` returning the same reason. The test's comment and name should say that every refusal is held.